In a dense town the AR screen measures the distance to every place at every location fix, then picks the nearest for the cards and the radar. With thousands of places this work grows with the whole region, on every fix. I want each fix to cost roughly what the nearest places cost, with exactly the same results as measuring everything: the same cards in the same order, ties kept in list order, the same radar places, and the same distance and bearing whenever any place is read. This must hold when the list changes, when places are removed, and when a fix is too small to re-measure.

Today `calculateDistancesForAnnotations` builds a `GeodesicOrigin` from the user's location and writes a distance into every annotation. `arrangeNearestFirst` then runs `nearestIndices` over the whole list to move the first `maxVisibleAnnotations` to the front, nearest first. On the `QuorelVC` side, `radarPlaces` runs `nearestIndices` over all `places` by `distanceFromUser`. It caches the result on the places' data pointer, their count and `distancesMeasured()`. The partial selection avoids a full sort, but every fix still pays for a full geodesic pass. In a region of thousands of places, that pass is the cost.

Caching the selection alone would not help, because the distances it reads are the expensive part. My plan is to stop measuring eagerly. The controller records where it now measures from, and each annotation computes its distance from that origin when it is first read. A spatial index over the annotations' coordinates then finds the nearest k from the measuring origin, reading only the distances it needs. The index is rebuilt only when it is stale: after `setAnnotations` or `removeAnnotation`, or when the count of moved annotations differs from the count at indexing. A null annotation still needs a slot, so it gets a NaN coordinate. The radar would use the same idea over `places`, with its own indexed state reset wherever `radarChosenFrom_` already is, in `applyPlaces` and `removeSwipedPlace`.

The new structure must not change any observable result. Ties are the main risk. `nearestIndices` breaks equal distances by list order, so the index must do the same. The test therefore makes every tenth place reuse an earlier place's coordinates, which gives exactly equal distances. Distances must also match bit for bit. A lazily read distance has to come from the same `GeodesicOrigin::distanceTo` on the same origin, which is why the test compares with `EXPECT_EQ` and checks the azimuth against `bearing` as well.

There is a subtler case. A fix that moves too little to trigger re-measuring leaves distances as they were. If the places list changes after such a fix, the radar must be re-chosen from where the distances were last measured, not from the latest fix. The existing cache key already notices the change in size; the nearest search has to start from that measured point. Accessibility is another reader. `updateAccessibility` currently loops over all `places` to find the nearest, which would force every lazy distance to be computed. The nearest place is always among the radar's, so it can loop over `radarPlaces()` instead and give the same answer.

The test I want walks 5000 pseudo-random places, generated from a fixed seed, through 12 steps. At each step it measures every annotation from the current user location with a fresh `GeodesicOrigin`. It then checks that the leading cards are exactly what `nearestIndices` picks from the previous order, with matching distances and bearings. It also checks that `radarPlaces()` equals the nearest `kRadarPlaces` of all places, in the places' own order.

Each step then adds a tiny move plus a `pop_back`, and checks that the radar is re-chosen correctly from the measured origin. Finally it reads the first, middle and last place to confirm that even a far place, never touched by a search, reads as measured now. This mirrors the existing test style of asserting identities through `.get()` pointers.